The controls help page pictures the boss key, but its key cap is blank, so the player cannot tell which key hides the game. The options screen lets the player set the boss key, so the page should name the key that is actually set (for example F12, F5, Q, or "None"), printed on that key cap.

Today ScreenHelp3 uses the same per-frame HelpFrame as the other help pages and only draws HelpCtrlSprite, whose cap is blank. My plan is to give that screen entry its own frame function. It prints KeyName(BossKey) centred on the cap, then hands over to HelpFrame. I work out the cap's position from the picture's pixel layout and the sprite's drawn centre. Drawing the name each frame, rather than once when the page is entered, means the text always matches the current BossKey. The other help pages keep using HelpFrame unchanged.

The test goes in the screens tests. For several key codes it sets BossKey, switches to ScreenHelp3 and steps two frames. It then checks that a print naming the key exists, including "None" for the unset case. It also checks that the print sits on the picture: its left edge lies right of the picture's left edge, and it is below the picture's centre. At the end the test restores BossKey to 88 so later tests see the usual key.